While START runs the automatic calibration, the "Active Board" box can still be edited. The user can then change which board the window names while the run keeps driving and reading another. That box should refuse edits for the whole run, like the code and reference boxes already do, and accept them again when the run ends.

The window's per-box control arrays also hard-code their sizes as 8 output boxes and 6 input ranges. Those counts should come from the card's own facts, so the form cannot drift out of step with them.

Today `setCalibrationBoxesReadOnly` walks the output code boxes (`tbxBiAOMax`, `tbxBiAOMin`) and the input value boxes. It then sets `tbx10VRef` and `tbx5VRef`. `cmdAutoCal_Click` calls it with true before the run and with false after `RunControl::end`. `tbxActive` is never touched, so it stays editable for the whole run.

That is the gap. The run works against one board, and "Active Board" is what tells the user which one. If they type into it mid-run, the box probably stops matching the board being calibrated. Depending on what its edit handler does, it might even redirect later reads, which I still need to check. The fix belongs in the same place that already freezes the other boxes, because that place is already entered and left at exactly the run's boundaries.

I could add a second helper just for `tbxActive`, or disable the box instead. A second helper means two calls to keep paired at start and end, plus on every early exit. Disabling would grey out the board number the user wants to read while the run goes. So I'll fold it into the existing function and rename it `setRunBoxesReadOnly`. The name then says it covers everything a run locks, not only calibration values. The header declaration and its comment must change, along with both call sites in the autocal file.

Restoring with false unconditionally at the end assumes `tbxActive` was editable before the run. I still need to check that nothing else makes it read-only, such as having no board open, or the end of the run would undo that.

Separately, the `Controls` arrays use literal 8 and 6. The layout loops and `HighlightStep` also carry bare numbers: 8 for the reference step and 9 as the first input step. Since `card::kOutputBoxCount`, `card::kInputRangeCount`, `card::kReferenceStep` and `card::kFirstInputStep` exist in `card/facts.h`, I'll include that header and size the arrays from them. The layout should place each output box from its `OutputBoxFacts` (channel and range) rather than from index arithmetic. That keeps CH0/CH1 and the two-by-two range grid tied to the facts. `kInputTops` should also take its size from `kInputRangeCount`, so a smaller count fails to compile instead of going out of bounds.

A test should check three things. `tbxActive` must be read-only during a run and writable again after it, both when the run completes and when it is stopped. The array sizes must match `kOutputBoxes` and `kInputRanges`. The highlighted steps must land on the reference frame and the first input frame exactly as before.